When a node syncs with a list of trusted block hashes, most blocks need no proof-of-work hashing. Yet each block is still imported alone and waits for its own save of the whole chain file, so saving becomes the bottleneck of the sync. Several consecutive blocks should be importable at once with a single save. Each block is still checked against the tip left by the one before it. The group stops at the first refused block and keeps the ones before it. Each appended block still gets its own "imported" or "failed to save" line after that save.

Today the chain handle offers only `import_block`. It takes the writer lock, checks one block against the tip, appends it, saves, and calls `after_save` once. The fetch path calls it for every held block. With assume-valid hashes the proof of work is nearly free, so the per-block save dominates. That is the cost I want to remove.

I'm adding `import_blocks` to `SharedChain`. It takes a vector of `PendingImport`, each a block with its precomputed pow hash, and holds `writers_lock_` for the whole group. For each block it takes a shared `chain_lock_` only while calling `check_next_block`, so readers can keep querying between appends. On a refusal it records the error and breaks; otherwise it appends through the existing `append` path. If nothing was appended it returns without saving or calling back. Otherwise it saves once and calls `after_save(saved, height)` for each appended height in order, which keeps the per-block console lines identical to single imports. The result is a `GroupImported` holding the count and an optional refusal. I considered having the caller loop over `import_block` under some batching flag. Keeping validation and the single save inside the handle is simpler, and it keeps the writer lock held across the run. The trade-off is that a crash before the save loses the whole group. The header comment should say so.

The peer fetch loop needs a group path too. When assume-valid is set it waits until no more replies are to be read, gathers the hashed blocks from the window, and imports them together. The per-block announce code moves into a shared helper.

The test should pin down the order of events with `set_before_save`: one "save", then "after save 2" and "after save 3" when block 4 has a corrupted merkle root. It should check that the refusal kind is `merkle_root`, that the imported count is two, and that the in-memory chain and the file both equal the prefix ending at height 3. A second call that starts with an out-of-place block must report a height refusal, zero imported, and no save or callback. The test uses `pow_hash`, so the test file needs the pow header.